The tracking code keeps its internal helpers in a namespace called `details`, and its header sits under `tracking/details/`. That breaks the project's `detail` convention for implementation namespaces. The namespace and the include path should both become `detail`. Behaviour stays the same, and every caller keeps compiling.

Today this file pulls `DebugRendererDataCollector`, `ExecutionContext` and `ExecutionException` from `details`. It also defines the collector's constructor and `areFeaturesAddedAt` inside a `namespace details` block. The cause is only the name, so I'm renaming the namespace outright. A namespace alias or a forwarding `details` namespace would keep two spellings alive and defeat the point. The renaming here is mechanical: the using-declarations, the opening of the namespace block and its closing comment.

The namespace is opened in the executor header and in this file. The header moves from `tracking/details/execution.h` to `tracking/detail/execution.h`, and every include has to follow. Code that qualifies the old name also has to change. That covers `ExecutionParams` and `ExecutionContext` in the features code, the public `TrackingResult::debugData`, the `TrackRenderer` constructor, and the tests that catch `ExecutionException` or build contexts. A repository-wide search for `details::` and `tracking/details/` should confirm nothing is left over. No new test is needed; the existing suites simply have to compile and pass unchanged.